In auto mode the encoder's sink pad still offers both mono and stereo, even when the chosen bitrate can only be coded with one channel count. For example, 384 kbit/s works only in stereo and 48 only in mono. An audioconvert in front then passes the wrong layout through and negotiation fails. The sink caps should offer only the channel count(s) the current mode and bitrate can code, so upstream mixes to a workable layout.

Today `gst_zuvo_mpa_enc_getcaps` narrows channels only through `mode_channels(self->mode)`. Mono gives 1, the stereo-like modes give 2, and auto gives 0, which leaves the template's channel range open. The bitrate is ignored. But the stereo bitrates (64 to 384) and the mono ones (32 to 96) only partly overlap, so in auto mode a bitrate such as 384 or 48 pins the channel count. Extending `mode_channels` itself would be wrong, because `set_format` uses it to refuse inputs whose count differs from a fixed mode. So I'll add a separate helper that says whether a kbit/s value fits a channel count, with 0 meaning the default, which always fits. In getcaps, I'll read the bitrate under the same object lock as the mode. In auto mode, I'll fix channels only when exactly one count fits. When both fit (0, 64, 96) or neither fits (say 100), the caps stay open and `set_format` is left to refuse.

While I'm in `set_format`, I'll turn its refusals into warnings. The base class follows a FALSE return with its own not-negotiated error, and a second error would only race with it. The message will also name the mode by its nick instead of its number. The test should query the sink caps through a harness for each mode/bitrate row and compare the serialized channels field: "1", "2", or "[ 1, 2 ]".